When many copies of a part are nested, the array-layout path first builds one flat placement list for all array sheets. It then immediately splits that list back into per-sheet lists before the remaining parts are placed. For layouts with thousands of copies this wastes time and memory. The iterative nester should carry the array sheets straight through instead.

Right now `nest_parts_iterative` calls `place_high_quantity_arrays`, which fills a `NestingResult` with every array copy in one flat `placements` vector. `place_after_arrays` then calls `split_placements_by_sheet` on that result to get the per-sheet vectors it passes on as prefilled sheets. So every array copy is copied into one list and then sorted out again by sheet. The companion array code now provides `place_high_quantity_array_sheets`, which emits the grid straight into per-sheet vectors. `place_after_arrays` should take those vectors directly, by value so the caller can move them in, and drop the split entirely.

The one edge case is when nothing remains after the arrays. Earlier the flat result was returned as is. Now I have to build a `NestingResult` myself: set `sheet` and flatten with `move_sheets_into`, which moves each placement out and frees each sheet's storage. That matches what `nest_parts` now does in the same situation. A test should check that the iterative result's placements, their sheet indices, and their order match the old flat output, both with and without remaining parts. It should also check that `out.history` still gets one stats entry.